On a busy machine, live playback crackles or drops out. The audio device's thread is kept waiting, and the device's small buffer runs dry. Playback should survive those stalls without underruns. The on-screen position should stay in step with what is heard, and stopping or switching songs should still respond quickly.

Today live outputs mix a quarter of a second ahead (kLiveAheadDivisor of 4) in 10 ms blocks. The device is given only 50 ms of buffer (kDeviceBufferDivisor of 20). When the system is loaded and the device's callback thread is delayed, 50 ms is not enough slack and the device starves. Silence is 20 ms on a new or stopped song (kChangeSilenceDivisor of 50). I want to deepen the device buffer to 200 ms, a divisor of 5. I also want to raise the mix-ahead to half a second, a divisor of 2, so the mixer stays comfortably ahead of a deeper device queue. The 10 ms block and the 20 ms change silence stay as they are.

The usual objection to a deep buffer is latency in the display and in stop. Here the heard position is taken from the device itself, so the deeper buffer should not make the picture lag. Stopping drops the queued audio, so stop should stay prompt. I still need to check that the position log and any other consumers of the mix-ahead window tolerate half a second. A test should pin that the position reported during live play matches the device's and that stop clears the queued audio.